Whether a file still holds what was read is judged from a stamp taken of the open file, which may not track the bytes themselves. The recorded version should come from the bytes read, so the check before overwriting a file, and what records note, compare what the file holds.

Today readWholeFile opens the path without blocking, fstats it, refuses anything but a regular file, takes EntryTree::stampOfOpen from the descriptor into WholeFile::stamp and reads in a loop into WholeFile::bytes. A stamp of that kind probably says little about content: an edit could go unseen, or an untouched file could look changed. I want the version to be a function of the bytes. So readWholeFile delegates to EntryTree::readRegularFile and builds the version with versionOfBytes, and I rename the field to version and point its comment at EntryTree::versionOf, so the name no longer suggests a stamp.

Every caller of stampOf moves to versionOf: the record note for the state file, nameToKeepAs, save, and the tests. The check becomes plain equality. That holds only if versionOfBytes never yields the empty text, since a failed versionOf leaves the version empty, so that still needs a look, as does readRegularFile keeping the non-blocking open and the regular-file refusal. Tests should pin that unchanged bytes count as the same version, that changed bytes do not, and that a pipe is still refused.